The playback and song-timing code sits in the global namespace, so its classes and functions, such as SongEndWatcher, Playback and songTiming, can collide with names from other libraries or platform headers. Its class constants are also named inconsistently, like ordinary members. Put the project's code in its own namespace and bring constant names into a single recognisable style, without changing behaviour.

At present SongEndWatcher, SongTiming, songTiming and Playback are all declared at global scope. That is risky: platform code already lives in its own `platform` namespace, and a generic name like Playback could easily clash. I'll wrap this header and its source file in `namespace vantrel`, opening it after the includes and closing it at the end. The anonymous namespace in the source has to stay nested inside, and the forward declaration of `platform::AudioDevice` in the playback header has to stay outside it so that it still names the existing class. Every other header and source file in the project probably needs the same wrapping, and any call sites outside it will need qualifying.

At the same time I'm renaming the constants to the k-prefix form: `recentRows` becomes `kRecentRows` here and in the ring-buffer arithmetic of rowPlayed, rowAt and lastRow, and `maxRows` becomes `kMaxRows` in BlockNews. The `voiceCount` referenced in BlockNews is declared elsewhere, so its rename to `kVoiceCount` has to happen at that declaration too, or the build breaks. Nothing should behave differently, so the existing tests just need to compile and pass unchanged.